When an EXIF set file is opened onto a photo and one of its rows is refused, the message says only what is wrong, such as "the image takes no … for …", and stops. It does not tell the user what to do next. Refusal messages should name the row in a plain sentence and say how to recover.

Separately, a set saved from a photo whose Artist or Copyright is empty, as an Olympus C8080WZ leaves the artist, should open again cleanly. A row whose value is simply left off should be refused as missing rather than taken as empty.

Today `RefuseRow` throws `FileRefused` with "Nothing was written: row %1, %2.", and `WhyNotTaken` fills the reason as "the image takes no %1 for %2", with the described value first and the attribute second. That sentence reads awkwardly, and nothing in it says what to do. I'll put the attribute first, as in "\"ISOSpeedRatings\" cannot be \"fast\"". I'll also append one sentence to every refusal in `RefuseRow` itself: "Correct the row or delete it, and open the file again." Putting it there covers the parse failures too, so each message site doesn't need its own copy. The existing missing-field test then needs its expected text extended with that sentence.

Empty values need a rule. A quoted "" will mean the entry has no value. Such a record skips the conversion and the trial set, and on writing it takes away any value the image holds. A bare empty field after the comma will be refused as "its value is missing", because that looks like a record cut short. The new pane test should pin both paths with an exact message. One case is a good row 1 followed by an unconvertible row 2, which shows that nothing is written even though row 1 was fine. The other is a bare empty value on row 1. Each case should confirm exactly one message, that `fncOpenEXIF` returns false, and that the photo's bytes are unchanged. The round-trip test for sets should compare only entries that have values, since an empty entry and an absent one now count as the same.